When the study history database is corrupt or otherwise cannot be opened, the statistics window just shows empty charts. That looks exactly like a learner who has never studied. The window should say plainly that the history cannot be read and why, because in that state answers are also not being recorded. When the history is fine, nothing extra should appear.

Right now StatisticsWindow builds its grid of charts, the weakest-pairs table and the streak label from the HistoryStore it is given. It never checks whether that store actually opened. A failed open therefore renders the same as an empty history, and the learner cannot tell a broken file from a fresh start. The store already exposes isOpen() and lastError(). I'll treat "not open and has an error message" as unreadable. A store that simply was never opened, with no error, probably shouldn't trigger the warning.

I'll add a word-wrapped, red-tinted QLabel above m_content in the vertical layout. It carries the store's error text, and its visibility is set once in the constructor. I'm keeping the content visible rather than replacing it, so the layout stays the same. The label needs a member and a public accessor in the header so tests can reach it. The test should write garbage into the database file and confirm open() fails. It should then check that the label is visible to the window and that its text starts with "The study history cannot be read". Finally, with a fresh, valid database, it should confirm the label stays hidden.